When a configuration file fails to load, the tool only says "cannot load" and the file name. It gives no hint whether the file is missing, is actually a folder, is held by something else, is too large, or could not be allocated. Users cannot tell what to fix.

A failed load should leave a reason the caller can read. The tool's message should name the file and state that reason, for example "missing.ini: cannot read: not found". The header should also document this behaviour, including what happens with includes.

Today cfg_load answers 1 or 0 and nothing else, so the caller has no idea why it failed. Part of the reason may already be recorded by the open, but open_config tries the name as given and then the name joined to the config folder. The second attempt overwrites whatever the first open recorded. When the store cannot hold the size, cfg_load just returns 0 with no reason at all. The cfgtool front end can only print "cannot load".

I'll rely on the shared err_last/err_detail mechanism in platform/error.h rather than change cfg_load's 1/0 contract, which the header states and callers depend on. In open_config I save the first reason and detail. If the joined path also comes back not found, I restore them, because the name the user gave is what they asked about. A different failure at the second place, such as a folder or a held file, stands. In cfg_load, a negative vfs_size returns 0 and keeps the reason already set. A size that won't fit gets an explicit too-large reason with a detail. Out of memory from store_grow probably needs checking to see that it sets a reason too.

The header comments must say that a failed cfg_load leaves its reason, that an include which opens nowhere is skipped while the load still succeeds, and which routines only the tools and tests call. cfgtool prints "cfgtool: name: cannot read: reason[: detail]". Tests should run cfgtool on a missing file and on a directory named folder.ini, and check for "not found" and "is a folder" respectively.